The result area shows a single grid, and each new result wipes out the one before. Showing a table's details, listing a creator's tables or listing a schema's objects clears whatever was there, and what the grid holds is tracked session-wide, including the last drilled table. We want each result on its own page that keeps its own kind, statement and drilled table. Then the user can switch back to an earlier result and double-click, generate statements or copy from it against that page's own context.

Right now ShowDetails sets s.state.gridMode to TableDetails and then clears the grid's rows and columns by hand before adding the detail titles. ChosenTable reads s.state.gridMode, along with the session-wide drilledTableSchema and drilledTableName, to decide which table the selected row or the shown query result stands for. Once results live on separate pages, that global mode and drill state describe whichever result was produced last, not the one on screen. So a table chosen from a page the user switched back to would be wrong.

The fix is to move the mode and drill fields onto the page. ShowDetails gets a fresh page through the same helper the creator drill and schema-object listing use, OpenRunPage, and sets that page's mode to TableDetails instead of touching gridMode and clearing the grid itself. ChosenTable reads CurrentPage(s) once and takes mode, drilledTableSchema and drilledTableName from it. I keep s.state.endTime as it is, because it is not page-specific in this code. The early return for a table with no columns still comes before any page is opened, so an unknown table leaves the current result alone.

Other callers have to follow the same way: TableDrill records lastDrilledRow and the drilled table on the list's page, the row generators read the page's statement, and the column chooser remembers its page. Tests should check two things. Showing details opens a page in TableDetails mode with the detail columns. After switching to an earlier Query page that was drilled from a table, ChosenTable returns that page's table, not the most recent one.